Decrypting a folder, or a batch of files from the command line or the batch dialog, removes each encrypted file as soon as its plaintext is written. That costs one disk flush per file and makes large decryptions slow. Encryption already shares one flush across many files. Decryption should do the same, without ever leaving a file with neither form on the disk.

Today DecryptFolder recurses into subfolders and calls DecryptWithKeyFallback on each file with no way to defer the removal. Every encrypted file therefore goes once its plaintext is on the disk, with a flush for each one. EncryptFolder already takes an optional RemovalQueue that the caller flushes at the end of the batch. I'll mirror that here. DecryptFolder gets a defaulted queue pointer, passes it down through its recursive calls and hands it to DecryptWithKeyFallback. That means DecryptWithKeyFallback and DecryptFileInPlace also need the parameter. Defaulting it to nullptr keeps the behaviour of existing callers unchanged.

The callers create the queue. The decrypt command and the batch dialog give it a TShredFile(0, 0), because the encrypted form is deleted, not shredded. They flush it on the normal path, and also on failure so that finished files keep only their plain form. A test should decrypt a folder through a queue with only a few syncs and then find plain form only. It should also show that a queue never flushed keeps both forms until it is destroyed and then removes the plaintexts, leaving the encrypted files. Finally, a replaced .dvx should stop the flush with a sharing violation that names it.